In a server's race the server times every rider except our own, but the client has no way to take a gate passage the server reports for another rider. Those riders' gate times, finished state and the standings stay stale. Reported passages should count like locally timed ones.

Today a rider's timing changes in only two ways. timing_step detects gate crossings from that rider's own physics. reset_rider_gates trims the count back and clears finished when it shrinks. Neither can apply "rider in slot N passed gate index at step S" as the server states it. I want one entry point that writes the step into gate_times at that index and sets gates_passed to index + 1. Then it checks, through lap_shape, ends_lap and finishes, whether that gate ends the race, and calls update_standings. That last call may go on to settle final results. I won't feed this through timing_step, because that derives crossings from positions rather than from a given step.

Edge cases come next. A negative index is ignored. A record ahead of what we hold leaves the skipped gates at -1. It's worth checking that cutting_penalty and the standings tolerate those holes. A record behind the current count rewinds the rider. It drops later times and clears finished, the same way reset_rider_gates does. The network receive code still needs to call this. A test should cover the -1 filling, the rewind clearing finished, and a last-lap gate setting finished and updating standings.